While the app waits for a locked file to free up, the whole window freezes for up to the wait limit: repaints go through, but timers and other queued work stop. The frame should keep running while it waits, and user input should still be held back until the read or write finishes.

Today retryWhileLocked loops while the attempt returns FileLocked and the elapsed time is under g_waitMs. Between tries it only flushes posted UpdateRequest events and then blocks the GUI thread in QThread::msleep(50). The reason was that no timer or queued call should run into the caller's half-done read or write. The cost is that the frame stops while it waits: timers do not tick and nothing else in the event loop moves. If the lock is held by something that needs this event loop to turn, the wait can never see the file free and simply runs to the limit.

I want to replace the sleep with a short local QEventLoop that a single-shot timer of about 50 ms quits, run with ExcludeUserInputEvents. Timers and paints then run between tries, while clicks and keys wait until the read or write is done, so nothing the user does runs into it half-done. The same guard pointer and wait cursor stay in place. A test should keep the file locked until a frame timer has ticked a few times, then check that the wait succeeds before the limit.